The include lists and some long statements in the sources are formatted inconsistently. Includes are not in alphabetical order; for example, "pages/dxf/DxfController.h" sits among the "jobs" and "output" headers. Some long expressions are wrapped by hand in awkward places. The code should match the project's formatting style so that later diffs show only real changes and reviews stay readable.

This file's project includes are nearly sorted, but "pages/dxf/DxfController.h" comes right after "fields/DecimalSeparator.h" and before "jobs/JobRunner.h". It belongs after "output/ProgramView.h" and before "shell/MainWindow.h". The stream expression in writeDrawing that emits each LINE entity for the test DXF is also wrapped at arbitrary points, so the coordinates and their suffixes are split across lines. I plan to reformat it so each computed coordinate value starts its own `<<` line. The text written stays byte-for-byte the same, with the same CRLF separators, the column/row arithmetic based on 400, and the ENDSEC/EOF trailer. Only the layout changes.

The other sources get the same treatment: sorted include blocks and rewrapped long calls and initializers. These should come from one formatter pass rather than hand edits, so nothing drifts again. Reordering includes carries a risk if a header depends on something included before it, so each target needs to be rebuilt. The existing tests should then pass unchanged, because no behaviour changes. No new test is needed beyond checking that generated drawings are identical.